The journal learns which lesson is being practised only indirectly: it is told about the "next" lesson through the prompts and then waits for the lesson box to report that its text was replaced. The recorded lesson should come straight from the lesson the program actually loaded, with drills recorded as drills, and the statistics tests should follow.

Today the statistics test attaches the journal with attachJournal(*f->form, f->prompts, journalPath()) and keeps the returned hook in m_hook. On the recorder side, lessonLoaded() copies a pending m_nextLesson into m_lesson, and the lesson box emits textReplaced() whenever setText runs. So what gets journalled depends on that stored value and that signal both being right. I am making AttemptRecorder::lessonLoaded take the LoadedLesson itself. It records the drill identity (kDrillLesson) when a drill path is set and the loaded lesson's path equals it. Otherwise it uses journalLessonFor(lesson). This lets me drop the textReplaced signal and the empty takenBack and lineBreak overrides.

Since prompts are no longer needed, attachJournal takes just the form and the path. It now returns a reference, probably owned by the form, so the test stores its address. The test pulls in ui/program.h, probably for the load types. The tests should check that a normal lesson is recorded under its own identity and that loading the drill path is recorded as the drill. They should also check that starting a new lesson clears the mistakes and start time from the previous one.